Our byte-window tests know only two ways a word's bounds get checked: the aligned-block test without carries, and the general test with carries. The window is gaining a middle way for bounds such as 0 to 2 or 0 to 5, whose lower bound sits on a multiple of a power of two above the span. Today nothing exercises those bounds on the new path or confirms they reach it. The tests should compare that path byte by byte against plain comparison, and should pin down which road each kind of bounds takes, so a later tweak cannot quietly send them elsewhere.

Right now AgreesWithByteByByteComparisonInEveryLane runs a table of bounds through the window and checks each result against a byte-by-byte comparison, with neighbouring bytes 0x00, 0x30, 0x7F, 0x80 and 0xFF. AlignedBlocksAreRecognised only checks needs_carries against a bool. That fits two roads. With needs_subtraction coming in, '0' to '9', '0' to '2' and '1' to '3' would still show up as "not aligned", and the test could not tell an XOR word from a carries word. The XOR road could be dead and nothing would notice.

So the agreement table needs bounds that actually take the XOR road. '0' is 0x30. '0'..'2' has span 2, so the power of two above it is 4. '0'..'5' has span 5, so it is 8. 0x30 is a multiple of both, so both take the XOR road. I'm also adding ' '..'/', which is 0x20..0x2F: sixteen values on a 16-aligned start, so it is an aligned block wider than all the others but 0 to 0x7F. The neighbour bytes matter most on the XOR road. 0x80 and 0xFF set a distance's top bit directly, and 0x7F sets it only after the addition. Those are the cases the new comment says must come out as outside.

The classification test becomes EachBoundsTakeTheirRoad with a three-valued Road. I read the road the same way the dispatch in WindowHolds does. If needs_carries is clear, it is aligned. Otherwise, if needs_subtraction is clear, it is XOR. Otherwise it is carries. Working the cases by hand against the new flags: '0'..'9' has reach 16 and 0x30 & 15 is 0, so it is XOR. '1'..'1' has span 0 and is aligned. '1'..'2', '1'..'7' and '1'..'3' all have lo 0x31, which is odd, so lo & (reach − 1) is nonzero and they need subtraction. Whatever I assert for '1'..'1', it is worth having because a zero span is an edge for the reach loop, which leaves reach at 1.

The two-pair case '0','4','8','8' used to assert needs_carries. A second pair now also forces needs_subtraction through lo_2 != lo or hi_2 != hi, and that is the stronger claim. It says such a word never reaches the XOR road, so I'm asserting that instead. The rest of the file, including UntestedWordsAndBytesAreIgnored, probably needs no change. I should check that the cost threshold comment about tested bytes per word still holds once the third road exists.